The library should hold only photos and videos, yet today every visible file becomes an asset, including text notes, PDFs and audio. Once that is narrowed, anything the content check fails to recognise as a photo or video silently drops out. GIF, BMP, AVI, Matroska/WebM, older QuickTime movies and several camera raw formats (Sigma, Minolta, early Canon, other Olympus variants) are at risk. These files should stay in the library with the right media type, while documents and audio stay out.

The `sniff` function decides a file's media type from its leading bytes. It already knows JPEG and PNG, TIFF-based raws, a few other raws (`IIRO`, `IIU`, `FUJIFILMCCD-RAW`), and RIFF with WEBP or WAVE at offset 8. GIF, BMP, AVI, Matroska/WebM and QuickTime files without an `ftyp` box have no branch here, so they probably come out as unknown. That has not mattered while every file became an asset. The indexing side is about to keep only image and video types, so each of these signatures needs a branch first.

Most additions are plain magic prefixes. The Minolta signature starts with a NUL byte, so I pass a length-4 `std::string_view` rather than a C string. The early Canon `HEAPCCDR` marker sits at offset 6, and the QuickTime atom names sit at offset 4, after the size field. Two cases need care. "BM" alone is too weak for BMP, so I also require at least 26 bytes, a header-size byte at offset 14 of at least 12, and zeros in bytes 15 to 17. `free` and `skip` atoms are too generic to trust alone, so they count only with a `.mov` or `.qt` extension, while `moov`, `mdat`, `wide` and `pnot` count on their own. AVI is RIFF with "AVI " at offset 8, which does not clash with the existing WEBP and WAVE checks.

The tests need to show that a library containing a GIF, an AVI, a WebM, a PDF, an MP3, a WAV and a text note lists only the GIF, the AVI, the WebM and the real photos. The WebM should come back as video, and folder albums should appear only for folders that hold assets. The processor tests can no longer get an audio asset from the library, so they will have to build one by changing a photo's media type.